Two problems in the main window. First, the window message for showing the Quick Test list does nothing, so external senders cannot open that list. Second, shutting down with an Ostrel bath attached does not send the bath's stand-by frame before the port closes. The message should behave exactly like pressing the list button, and the bath should get its correct shutdown command.

The handler table built in registerDefaultHandlers has entries for wm_executetest, wm_testcomplete and others, but none for wm_showtests. A send of that message therefore probably just returns 0 and does nothing. I will register a handler that looks up the "testlist_btn" command and clicks it. That way the message takes the same path as the user's click instead of a second copy of the list logic, and it does nothing if the button is missing. The test connects to the button's clicked signal, sends wm_showtests, and expects exactly one click.

In stopInstrument, the accessory is read from options().accessoryIndex(). The shutdown branches (the 25.0 setpoint for index 1 or 2, and probably the bath stand-by for the Ostrel bath) should follow the accessory that is actually attached. I will use accessory_.acctype_index instead. The simulator test sets acctype_index to 3 with bath type 2. It then checks that the stand-by frame reaches the port after the motor stop and before the port closes.